Writing cells between BeginUpdate and EndUpdate on an extended grid currently invalidates the whole grid when the last bracket closes, even if only a few cells in one column changed. For large grids that repaints far more than needed. When the bracket closes, the grid should repaint just the area covering the cells actually written, still as one repaint.

Today a cell write inside an update bracket does not invalidate anything by itself. When EndUpdate brings UpdateCount back to zero, the grid falls back to invalidating its whole client rectangle, and the existing test pins exactly that: one dirty rect whose Width and Height equal the grid's. The cause is that the bracket only remembers that something changed, not where. I want it to collect the bounding rectangle of the written cells, starting from an empty rect when the first bracket opens, and to invalidate that union once at the outermost EndUpdate. That is better than invalidating per cell at the end, which would break the single-repaint guarantee the test checks. Each cell rect has to be offset by the grid's Left and Top, since the dirty rects are in parent coordinates.

The union must be clipped to GridArea, because cells written below the visible rows would otherwise stretch the rect past the grid. Nested brackets keep collecting until the last close, and an empty union should invalidate nothing. The test should check the dirty rect's Left and Top against CellRect(1, 1), check that its width stays within ColWidths(1) plus one pixel for the grid line, and check that its Bottom stops at the bottom of GridArea. The existing check that a cell written outside a bracket repaints at once should still pass.